When a unit's EEPROM image cannot be decoded, the connection's message box shows the wrong text: a generic reading message instead of the EEPROM viewer's own "image refused" warning. The installer should see that warning, and the test should prove it is actually present.

Today Connessione::Completamento handles a failed decode by setting TipoEEPROM to -1, beeping and offering Esci. It also shows text read with LeggoTesto from section "LeggoIn", key "SEGNALAZIONE_6", but that entry is not the image-refused message. I'll read the text from the "LeggoEEPROM" section, key "SEGNALAZIONE_3", which is the EEPROM viewer's own wording, and leave a comment saying so. The rest of the flow stays as it is: the beep, the Esci offer and re-enabling the main window.

In the test AnImageThatCannotBeDecodedIsReportedAndStartsNothing, I'll compare the window text against settings.LeggoTesto("LeggoEEPROM", "SEGNALAZIONE_3"). Comparing against a lookup alone is weak. If that key were missing, both sides would probably come back empty and the test would still pass. So I'll also assert that the text is not empty. Separately, I'm tightening FirmwareVecchioDa so that a field that does not start with a digit counts as version 0, and I'm adding identity cases for that.